Closing a query window while its script is still running is currently just refused, and the user's request to close is lost. The user then has to wait for the run and close the window again. The wanted behaviour is that the close is held until the run ends. When the run finishes, the window goes through its normal close path, including the "save your changes" question, and then goes away without a second action from the user.

Right now `close()` on a running query window returns false and `Destroying()` stays false. The test for a script that stops at a failing statement waits for the run, checks the state, and then closes the window itself with a "No" answer. I want the window to remember that a close was asked for while `Running` was true. When the worker finishes, it should carry out that close with the usual save prompt. Because the close stays refused at the moment it is asked, `close()` still returns false and `Destroying()` stays false, so those assertions hold. The window's own close-request handling, and whatever runs at the end of the run, probably need to record and then act on this pending flag. I still need to check where that hook sits.

In the test, I stop calling `Wait(w)` and the explicit close at the end. Instead I set the message-box answer before the run ends: 7 for the YesNoCancel save question and mrOK for anything else, so the failure box is still dismissed. Then I wait up to 20 seconds for the `w` pointer to become null. Because the window is gone by then, I keep `w->Query` in a local beforehand and check `Kind` through that local. That assumes the query object outlives the window, which I should confirm. The test should fix the exact order of the message boxes: the failure naming "nosuch" first, then exactly "Do you want to save your changes to the query New Query?". There should be two boxes in total, none mentioning affected rows, and no running jobs left.